The game is starting to time each level and keep best times on disk in the user's directory. Players need a way to play without anything being written there. That is useful for practice runs, shared machines and tests. The command line should accept `--no-records` for this, and the usage text should list it.

The command-line parser fills an Options struct with fields for level, data directory, window size and full screen. It also prints a usage text, and a test checks that the text names every option. Best level times are about to be saved to the records directory that `Records::userDirectory()` gives. So I need one boolean on Options that the launcher can read. When it is set, the launcher gives Records an empty path instead of the user directory, and nothing is saved. I prefer a flag to an environment variable, because it matches how `--fullscreen` already works as a plain switch.

In the parser tests I check two things: `--no-records` sets noRecords, and an empty argument list leaves it false, so the default is that records are kept. I also add `--no-records` to the list of strings the usage test requires. In the parser itself I still have to add the field, handle the switch, and add a line to the usage text.